Laying out the on-screen graph traces every curve before it returns, and there is no way to stop it partway. When the graph has many curves and the user resizes or changes the view again, the old layout still runs to the end, even though nobody will look at that picture. Callers of the screen layout need a way to ask it to give up early, so that stale work is abandoned quickly and the screen stays responsive. Existing callers that don't care must keep working unchanged.

Today LayoutScreen builds a frame and hands it to TLayoutBuilder, whose curve pass loops over G.Curves in chunks of Block, building a set of TCurveTracer objects for each chunk. Nothing inside that loop can stop it, so a layout that is already out of date still costs the full trace. The block boundary at the top of the outer loop is the natural place to check. It runs once per chunk, so it costs almost nothing, and it never leaves a half-traced block behind.

I'll add a callback type, a std::function returning bool, next to TTextWidth and TTextHeight, with a comment saying it is asked between blocks of curves. LayoutScreen takes it as a trailing defaulted parameter after textHeight, so existing callers still compile. TLayoutBuilder stores a copy of it as a const member, with a defaulted constructor argument, rather than a reference like Measure. The builder is a temporary here, but a copy avoids any lifetime question if it is ever built another way. An empty function means "never cancelled", so the test checks it before calling it. The loop simply returns when asked to, and Build hands back whatever layout is there so far. The caller is expected to throw that result away. LayoutPage keeps passing nothing, since printing should not stop halfway.

A test should pin down three things. An empty callback, or one that always returns false, gives the same layout as before. A callback that returns true right away stops before the first block, so no curves are traced. A callback that turns true after some calls stops at the next block boundary.